The receipt list opened from the book entry window has no way to print. Users want its "Yazdır" action to print exactly the rows the list currently shows, with the amount column totalled, so that a filtered set of receipts can be printed on paper.

The receipt list can already be filtered and refreshed, and the test checks the cell texts, such as the "20,00" amount in column 2. What it cannot do is print. I want its print action to build a Report from the rows on screen and pass it to an injectable showReport callback. Tests can then capture the report instead of opening a preview. The Report is data that can be checked, unlike a rendered page, so the test can assert on the row count, on whether a column is summed, and on cellAmount values as Money.

The test should pin down three things. The printed row count must match the visible rows. Column 2 must be flagged summed. The two amounts must add up to Money::fromKurus(3000). This check runs before the later filter change in the test, so it covers the current two-row state. The test should also check that print() returns true. Printing an empty list probably needs a look as well.